The auto-run test accepts an exam update when the parsed form merely contains an item ID somewhere, whatever the nesting. That lets a malformed update body pass unnoticed. The test should accept only a body in the exact shape the service reads, and fail loudly otherwise.

Right now the auto-run whole-exam test reads each recorded update's parsed "form" object. It takes the item ID through UiExam::itemIdOf, which searches any nesting of objects and arrays for an ITEM_ID key. It then checks EXAM_TOKEN and IMEI on that form. Because of this tolerance, a body that the service would misparse still yields an ID. The test therefore says nothing about what goes over the wire. The shared helper is becoming a strict reader of the raw request body. It accepts one item as EXAM_ITEMS[][...] pairs in ascending key order, followed by the token and the serial, and returns an optional with itemId, result, token and imei. Any other shape gives nothing.

So here I switch to UiExam::examUpdateOf on the whole request. I ASSERT that it returns a value and print the raw "body" string on failure, so a bad shape is visible. Then I check token and imei from the parsed struct instead of the form object. The ordering checks between updates and ends stay as they are. The other UI and end-to-end tests move to the same helper.